The threaded render tests carry two near-identical tests for a frame that cannot be made: one where a clip fails at frame k (with a second failure at k + 2), and one where a pipe or file is cut inside frame k. Each repeats the same per-thread loop and the same comparison with the one-thread output. The file also keeps its own helper for making patterned frames, when a shared helper for random pictures is available. I want these folded into one test that covers every kind of failure with a single body, using the shared frame helper.

Right now this file has a local `Frames(count, seed)` that builds `Patterned(kWidth, kHeight, seed + i)` pictures. Every test feeds those into `Y4MOf`. Two of the tests say the same thing. `ReportsTheFirstFailingFrameAfterTheFramesBeforeIt` wraps a 24-frame stream in two `local::FailingClip`s, at k and k + 2, and expects `FailingClip::TextFor(k)` plus `Counts(k)`. `ACutStreamFailsAtTheSameFrame` builds a separate 20-frame stream, cuts it inside frame k, either as pipe bytes or by truncating a file after the `Y4MClip` opened it, and expects "clip.y4m: frame k is truncated". Both run threads 1, 2 and 4 and require the multi-thread bytes to equal the one-thread bytes. The claim they make is the same: the output is the frames before k, then k's error, whichever thread failed first.

I'll merge them into one test, `AFailingFrameEndsTheOutputAsOnOneThread`, that loops over a small fault kind: failing clip, cut pipe, cut file. The frames are k ∈ {0, 1, 6, 13, 21}, which keeps the old failing-clip set and 0 and 13 from the old cut set. With one 24-frame stream, k = 21 still leaves room for the k + 2 failure and for a cut inside frame 21. The truncation length stays header + k·frameBytes + frameBytes/2. The pipe only gets the truncated bytes for the cut-pipe case and the whole stream otherwise, and that string must stay alive while the stream reads it, which is why it sits outside the thread loop. The cut-file case still writes the whole file, opens it, sets `KeepAhead(RenderWindow(threads))` when there is more than one thread, and only then truncates. That ordering is what makes each thread read its own frames.

The `Render` call still takes the underlying `Y4MClip*` from `stream`. So the failing-clip wrapping has to go on a separate `main` clip handed to NoLogo, not replace `stream`. The expected error text picks between `TextFor(k)` and the truncation message according to the fault. Progress is always `Counts(k)`.

There is a small simplification in the comparison with one thread. The old code did `one = got; continue;`. I'll assign `one` when threads == 1 and then compare unconditionally. That is a trivial self-comparison on the first pass and saves the branch.

For the frames, I'll drop the local `Frames` and call `RandomPictures(kWidth, kHeight, count, seed)` everywhere. That is the shared helper the other command tests already use, so this file stops keeping its own generator. The seeds stay distinct per stream (100/200/300, 400/500, 800/900), and the old 650/700 seeds from the cut test go away with the merge. I should check that the `Patterned` include or using-declaration isn't left unused and that `RandomPictures` is reachable from this file's support headers.

The merged test has to pin down that, for every fault and every k including 0 (nothing before the error), the error string, the progress count and the bytes match the one-thread render at 2 and 4 threads. The SCOPED_TRACE should name the fault, the frame and the thread count so a failure is easy to locate. The other tests, the one-thread-equivalence test and the long-stream memory test, only change their frame source.